When a modal dialog is up and the game window is minimized, the window manager may minimize the dialog along with it. It may then hand back only the game window. The game then sits disabled with its dialog still minimized. The player has nothing to answer and the game seems frozen. The dialog should come back whenever its window does.

BringForward activates the dialog, raises its SDL window and moves the X focus. It never checks whether the dialog is itself minimized, so an iconic dialog stays hidden. In OnWindowEvent, SDL_WINDOWEVENT_RESTORED on the top window only sends SC_RESTORE to that window. Nothing there asks whether a disabled window has a dialog that should come back too. I'll restore the holder in BringForward with ShowWindow SW_RESTORE when IsIconic says it is minimized. That way every path that brings the dialog forward also un-minimizes it, including clicks, the close box and activation. The check goes before the early return on a missing SDL window. In the RESTORED case, if the top window still exists and is disabled, I'll look up InputHolder and call BringForward on it.

Tests need to cover both layers. The parameterized DisabledWindow test should minimize the dialog, feed a RESTORED event to the disabled owner, and expect the dialog to be active, focused and no longer iconic. The X desktop test should minimize and then activate the game behind its "Application paused" dialog. It should then wait for the dialog to show again in its old box, which needs a minimize and activate command in the desktop script.